The NTFS preference tests have no image in which the MFT is split into several runs and its first run lies outside the MFT zone the volume reports. We need such a fixture, with every file's content known by path, so this layout gets exercised and checked.

This file builds NTFS test images through the NtCtl image builder. It renames RunCommand to PrefsNtfsRunCommand around the include so the test program keeps one definition of each, and it offers builders such as BuildSmallGapsNtfsImage. None of them gives a fragmented MFT whose reported zone follows a later run, away from the first run. A split-MFT fixture header already provides BuildSplitMftImage, which fills a SplitMftImage holding a Files map. I would rather reuse that than script a second copy of the blocker-and-many-files sequence here, so the new builder calls it and hands the Files map to the caller.

The split-MFT header has to be included inside the same RunCommand rename, probably because it also defines a RunCommand and would clash otherwise. That needs a look. The declaring header needs map. On a build failure the builder returns false before it touches the output map. Tests on top of this should check that the MFT parses across all its runs and that the returned files read back intact.